The `files`, `pages`, `tools` and `skills` command families are still stubs at the top level. Each is declared as an empty command struct with its own augment and from-matches functions, and running any of them only reports that the command is not built. They should be real command families, each living in its own module the way `ravo` and `workers` already do, so that they can grow their own arguments and behaviour. At the same time, the `as_code` module should take the name `brivel_as_code` so that it matches the `brivel-as-code` command it implements.

Right now this header declares `FilesCommand`, `PagesCommand`, `ToolsCommand` and `SkillsCommand` as empty structs. Next to each sit free declarations of an augment function and a from-matches function. In the runner, each of these overloads `run_command` to return `not_built(ctx)`. Only `brivel-as-code` is already pulled in, through using-declarations from `commands::as_code`. The stubs give these families no room for real arguments or behaviour, and the as_code folder and namespace do not match the command name.

I want this header to follow the pattern already used for `as_code`. Each family gets its own tree header under `commands/<name>/`, and this header just re-exports the type and the two functions with using-declarations. I keep the existing function names exactly, including `tools_commands_augment` and `tools_commands_from_matches` with the plural. That way the root command wiring that calls them probably needs no edits. I could have left the structs here and only moved the runners, but then the argument definitions would stay split from their modules, which is what the other families avoid.

Beyond this header, the `as_code` directory and namespace become `brivel_as_code`. That covers `new_project.h/.cc` and whatever else lives there. The runner drops its stub `run_command` overloads for files, pages, tools and skills, along with its as-code overload, and includes each family's command header instead. I still need to check that those headers supply matching `run_command` overloads that the dispatch can find. I also need to check that no other includes of `commands/as_code/` remain. Tests should pin down that each of `files`, `pages`, `tools`, `skills` and `brivel-as-code` still parses and dispatches, and that none of them falls back to the not-built message.